Programs run through the process pool cannot have a time limit enforced by the pool itself. A file conversion cannot reliably tell a converter that ran too long from one that finished, and a stuck converter could have its output treated as a result. I want the pool's lane to end a program at its limit and report that it did. Per-program follow-up work should run on the lane and finish before the end is reported. That work should see exactly what this program, and no other, wrote to its error output. Queued programs and programs without a limit must behave as before.

Today the pool takes a command and a ChildSetup, runs the program on a lane and reports its start and its exit code back to the receiver. The file conversion keeps the converters' error output in a shared object on its Work. Its check step takes a bare exit code and a memory figure and decides from those whether to place the output. A time limit is probably watched by a timer on the main thread, apart from the lane that reaps the converter. Nothing ties "the limit passed" to "the output was placed" into one decision, and the error output belongs to the work rather than to one run.

The fix is to move all of this onto the lane. The setup gets a time limit, a request for the lane to collect the program's error output, and an afterEnd step that receives a ProgramEnd. That struct carries the exit code, whether the limit was hit, the elapsed nanoseconds and that program's errors. For the wait I use a pidfd with poll and fall back to polling waitid with WNOWAIT on older kernels. That way the pid stays unreaped until the lane decides, and at the deadline it kills the group. A killed program gets kDyingTime to die before its end is reported anyway. I considered keeping a main-thread timer and having it signal the pool. That still leaves a window where the lane has already acted on a result the timer meant to reject. Doing it all on the lane closes that window. The conversion's check then runs in afterEnd and can refuse to place output when end.timedOut is set.

Several details need care. A limit of 0 has to mean no limit. A program that exits in time must report its own code with timedOut false. A program killed at the limit should report 128 + SIGKILL, and its elapsed time should be at least the limit. afterEnd must have finished before the ended callback runs. The receiver must also be able to ask pool.endedTimedOut() inside that callback and get the answer for the program just reported. Error output must not leak between two programs that share a lane.

Other code has to follow. The conversion drops its Work-held errors and its timer and reads end.errors in check. It gains a converterSetup that hands the pool descriptors it owns through setup.owner. The pool has to learn not to close descriptors it does not own, via releaseDescriptors. StagedOutput's locking and placement may also need another look for the new order of events.

The test I'm adding runs a one-lane pool with two submissions of the same script per row. Each gets a distinct $0 name, one of them containing a space, so the error-output check proves each afterEnd saw its own program's stderr with its own name substituted for "@". The second submission is queued behind the first, so the test shows that its effects stay its own. The rows cover no limit, a normal exit with a long limit, a sleep killed after 200 ms, and a script writing two stderr lines and exiting 1.

For each run the test pins down five things. The reported code and timed-out flag must match. The afterEnd record must already be done when the end is reported. afterEnd must have run on a thread other than the test's. For killed rows, the elapsed time must reach the limit. Afterwards letAnotherProgramEnd confirms the lane is still usable. Holding the two records needs std::array, so that header comes in.